When the page prepares its chimes a slice at a time, one slice can finish one chime and run straight on into the next. The first click after the first touch can then wait longer than it takes to make the 初期化 chime alone. Each slice should finish at most one chime, so that wait stays short. The levels the page plays must still match the desktop's wave files exactly.

Today prepareChimes walks every entry in m_chimes and calls make on each one while it is not kept and time remains. So when the first chime finishes early in a slice, the loop carries on into the second. The expensive finishing step then lands in the same slice: samples() scans the whole mix for the peak and converts it, and make copies that into floats and divides by 32768. Anything waiting on that slice waits for both chimes. Instead I'll find the first chime that is not kept and work only on it until it is kept or the slice runs out. When every chime is kept, the search returns end, nothing is made, and back().kept still reports true.

The float conversion belongs with the synthesis, so make should just call a levels() on Synthesis and hand those to pageKeepChime. The synthesis now tracks the peak as advance moves m_next forward, so samples() no longer rescans the mix. levels() should probably be the rounded 16-bit samples divided by 32768. The test should then pin down that each level times 32768 equals the whole chime's sample exactly, for both the reset and exit chimes, along with the existing byte-for-byte check.